The verse renderer tests cannot tell whether a verse is measured, broken into lines and drawn in the font the user chose. The recording surfaces measure every face the same way, so a renderer that breaks lines in one font and draws them in another still passes. The check that the random generator is seeded from the time of day also compares it against the same generator, so a wrong seeding would go unnoticed. Every chosen face and style should be pinned down in measuring, breaking and drawing, and the seeding should be checked against a fixed known value.

Today the fixture sets the font to "Georgia", and the only font check is that picWork reports "Georgia" after PrepareDisplay. The recording surface's metric ignores the face: a character is size × 0.5 wide whatever the font. So if the renderer measures on a surface still set to the starting "Arial", or to some earlier face, at the size it draws in, and draws elsewhere in Georgia, the line breaks and positions come out the same and nothing fails. A single FontName check on one surface also says nothing about the other surfaces, about bold and italic, or about the font in effect at the moment of measuring.

I am giving the recording surface a metric that depends on the face and style. Any face other than "Arial" is wider by 1 + (letters of its name mod 8) tenths, bold by a fifth and italic by a tenth. The surface also logs each font it measures in, each time that font changes. At 20 points that makes a character 10 pixels in plain Arial, 18 in Georgia and 23.76 in bold italic Georgia, so a wrong font moves the line breaks and the x positions. Because of this, the fixture default moves to "Arial". Plain Arial keeps the old metric, so every existing expected coordinate stays valid. Keeping Georgia would mean recomputing every layout in the file.

The new test runs three cases: plain Georgia, bold italic Georgia and bold italic Arial. Each uses a verse with a title, a reference and seven short words, shown at 300 by 600 and size 20. For each case it calls PrepareDisplay, clears the calls on all five surfaces, shows the verse, and compares the drawn text and positions. It also requires picWork to have measured something, so the font check cannot pass on empty logs. Then on every surface it checks that each measured font and each draw carries the chosen face, bold and italic. Georgia plain and styled break differently ("one two three" against "one two"), and that catches a surface left in the wrong style. The styled Arial case catches a surface left in plain Arial, which keeps the face right but the metric wrong. Clearing after PrepareDisplay is deliberate: it probably sets fonts itself, and I want only the drawing pass judged.

With this coverage, the FontName check in the PrepareDisplay test adds nothing, so I am dropping it. In the same test, rebuilding a RandomGenerator and seeding it from host.secondsSinceMidnight only proves the renderer calls the same code. I am replacing that with a literal. Seeded from 12:34:56, the state is 45296000 ^ 0x50000 and the next number is 2564675 / 2^24. That pins both the seed and the generator.

I still need to check that ClearCalls now resets the measure log as well. I also need to check that the Draws filter covers every text draw the renderer makes on each surface, and that the expected strings match the new metric exactly, including the rounding of 23.76-pixel characters.